EngineConfigWrapper has no defined move behaviour. After a wrapper is moved, it is unclear whether the knob wrappers it already handed out stay valid, and the moved-from wrapper may hold a half-emptied knob list while still counting as filled. I want move construction and move assignment with a documented contract, and copies ruled out. Knob references must survive the move. The moved-from wrapper must still answer correctly from its buffer. This should match how GraphWrapper behaves.

The wrapper keeps a pointer to the verified root, config, plus a knob list and a name index. It fills both lazily on the first call that needs them and sets the populated flag when done. With only the implicit special members, I can't rely on a move to do anything sensible. The flag would probably be carried over as a plain copy while the containers are only moved. A moved-from container is valid but not necessarily empty. So the source could report itself as filled over a list in an unspecified state, and would not refill.

I am writing the move constructor and move assignment through one helper, takeFrom. It copies config and moves the list and the index across, so the element storage, and with it every knob wrapper already handed out, now belongs to the target. It exchanges populated to false on the source and then clears both containers explicitly. That leaves the source equal to a fresh wrapper over the same buffer, which refills when asked. Self-assignment is guarded. Assignment drops the target's own filled caches. Copying is deleted, so no second owner of the list appears. The class comment gains the move contract, following the wording I am using for GraphWrapper. A test should cover both construction and assignment onto a warmed wrapper over another buffer. It should check that earlier knob references still hold, that the target answers without allocating, and that the source gives the same answers as a fresh wrapper.